The application core behind the main window has become one large class. It runs start-up and shutdown, but it also does each account's connection handling, the opening, loading and releasing of conversations, the routing of delivered messages, the database file checks and the write-ahead-log sync. Its header and source are hard to read and hard to change without side effects. Split this work into focused services and keep the core as the place that builds and wires them. The window and tests should keep calling the entries they use today, and behaviour should not change. The in-memory table also belongs with the core code, not the store.

Today the core class does nearly everything itself. It keeps the registry of conversations (m_chats) and opens, loads, shows and releases them through openConversation, showStored and releaseConversation. It routes every message through handleMessage, which has two entries: OnMsg, which files at once, and OnDeferredMsg, which carries an acknowledgement. It watches the database file with a QTimer, m_fileIdentity and m_fileFault, and it owns the TWalSync for the write-ahead log. m_search, m_incoming and m_credentials are built with long lambda lists written inline in the header. The file is a tangle of unrelated state, and the member order that decides destruction is spread through comments.

I want the core to build services and forward to them. Each account's connection becomes a session that holds the client, registration, health, what it receives and the acknowledgements of what it sent. Conversations get a class of their own for open, load, save-out and forget-account. The file check and WAL sync move into a storage watcher. The public entries stay under the names the window and the tests use: GetChatFrame, LoadChat, SaveChatOut, ForgetAccount, StorageProblem, CheckStorage, OnOnline, OnState, OnMsg and the rest. Most become one-line inline forwarders. KeepConversations, FileCheckMs and MessageTooLarge stay, but take their values from the services that own them, so there is one source for each. Chats() returns the conversations' registry.

I could move the logic into free helper functions and leave the state in the core. That would keep the one big object and its coupling, so I would rather move the state along with the behaviour. The session handlers are static functions that take a const Services bundle built once in the constructor, plus the sender client. They look up the session of that client instead of each holding back-pointers to the core. Because of this the lambda initializers leave the header, and m_search, m_incoming and m_credentials are constructed in the constructor.

Member order still matters. m_conversations is declared before m_incoming, because the incoming batch's stored callback shows rows in conversations. m_storage comes after m_incoming, so its sync and the answers it delivers are torn down first, as m_walSync was before. m_services comes after everything it refers to. m_outbox and m_mqtts keep their places near the database.

Other things change with this. OnDeferredMsg leaves the core. The deferred acknowledgement path probably lives inside the session now, and OnMsg passes an empty ack with fileNow set. Callers of OnDeferredMsg, mainly tests, need a look. CreateMqttClient now returns a std::unique_ptr instead of a raw pointer the core owned. SetMqttClientValues takes the session rather than the bare client. Any caller of either has to follow. The core keeps small private helpers: log, pauseReading, and session(id), which finds an account's session through its registered client. MemTable moves from store to core, since core and UI code use it. Every include of store/MemTable.h in sources, UI and tests switches to core/MemTable.h.

The tests should pin down that nothing changed from the outside. A chat opened beyond KeepConversations releases the least recently opened one with chatClosed. ksChatSendButtonClick still raises with nothing stored when the message is too large. A delivered chat message is filed and shown in an open conversation. StorageProblem still reports a file deleted or replaced after CheckStorage. Shutdown with pending incoming rows does not crash given the new member order. Fake clients built through SetMqttClientFactory still get registered and configured per account.